The threaded-timer tests fail on a loaded machine, for example a sanitizer build with every core busy. They pump the GUI thread for a fixed number of milliseconds and then require some number of ticks. When the timer's thread is held back, those ticks have not arrived yet and the test fails even though nothing is wrong. The tests should wait for the ticks they expect, however slowly they come. They should still fail clearly if the timer truly hangs. Fixed windows should stay only where a test checks that nothing happens.

Right now `Pump(ms)` runs `CheckSynchronize(5)` until a deadline, and every positive check sits after a fixed window. A zero-interval timer gets 60 ms and must have ticked more than twice. The 10 ms timer gets 200 ms and must reach at least 3 ticks. After it is re-enabled at 30 ms it gets 150 ms and must tick past `stopped`. The destruction test gets 30 ms and must have a tick before it goes on. Each of these treats "it ticked" as "it ticked within N ms". The timer's thread is scheduled by the OS, so on a busy host these checks fail without any bug.

My plan is a `PumpUntil(done)` that keeps calling `CheckSynchronize(5)` until the condition holds. It returns false after 60 seconds, so a real hang still fails rather than blocking the run. Sixty seconds matches the guards that the related helpers in other tests are moving to. I thought about just making the `Pump` windows longer, but that only moves the flake somewhere else and makes every run slower. Waiting on the condition finishes as soon as the ticks arrive and costs nothing on a quiet machine.

`Pump` has to stay, because some checks are about absence. The `Pump(20)` after `SetEnabled(false)` shows that a tick already queued finds the timer disabled, and the disabled-timer case needs a window in which nothing happens. I'll reword its comment to say it is that window. In the destruction test `ticks` is an atomic, and the plain comparison `ticks > 0` reads it fine. The sleep and the `before` snapshot after it stay as they are.

The tests then pin down that ticks eventually come on the GUI thread and survive a throwing handler. They also pin down that a timer re-enabled at a new interval ticks again, and that destruction joins the thread before any further tick. Each positive wait is wrapped in `EXPECT_TRUE`/`ASSERT_TRUE`, so a timeout shows up as a clear failure. The negative windows still need a look on a slow host, since a delayed tick could fall outside them and hide a bug.